The fuzz targets drive the plug-in through a host callback of their own, and the concurrency stress test uses a separate stress host. Each keeps its own copy of the open/rate/block/resume sequence, call counting and transport handling. The fuzzer also has no way to flag a plug-in that sends the host an automation value outside 0..1, though the stress test does count such values. I want both to run on one shared test host, and I want a fuzz session to abort and keep its input whenever automation goes out of range. Tracing with ORBITONE_FUZZ_TRACE and the end-of-run call counts should keep working.

Today FuzzInstance builds its instance through createOrbitoneInstance with a static callback. Because the plug-in may call back before `effect->user` is set, it parks itself in `creating_` during construction. It owns `dispatch`, `start`, both `process` overloads, `setParameter` and `getParameter`, and counts `dispatcherCalls` and `entryCalls` in static members. When `trace` is set it prints calls. It also holds the reported transport in public `time` and `giveTime`. The concurrency test has its own StressHost that counts automations and bad automations. So there are two hosts doing the same job, and only one of them watches what the plug-in sends through audioMasterAutomate-style calls.

I'll make FuzzInstance derive from the shared TestInstance and configure it with a HostState. That state has `serviceAnswer` set to 0, `record` set to false because a session may run long and must not pile up a log, and `trace` taken from `FuzzInstance::trace`. I could wrap a TestInstance as a member instead. Inheriting keeps the targets' existing calls to `dispatch`, `start` and `process` unchanged, so fewer call sites move. What stays on FuzzInstance is `quill()`, `alive()` as `effect() != nullptr`, a `close()` that still insists effClose answers 1, and a new automation check that calls fuzzCheck on the host's tally. The transport now lives in `host().time` and `host().giveTime`, and the counters become static accessor functions, so the session's `transport()` and `report()` need small edits. `checkSliders(FuzzInstance&)` stops being an inline forwarder and also checks the automation.

A few edge cases matter. A step may close the instance, and once closed the host can no longer be asked, so `close()` checks automation before it tears down. The session checks after each step only when the instance is still alive. The destructor now goes through `alive()`. The constructor keeps its fuzzCheck that an instance was made. In the stress test the callback runs on the audio, editor and parameter threads at once, so recording must be off there too. That leaves only the tally, whose counters are probably atomic, given the `.load()` calls. The playing transport is set up front and never changes. Its final teardown becomes `host.close()` and expects 1.

As for tests, the stress test should still see more than 20 automations and zero bad ones, and it should report the first bad index and value if any appear. The fuzz build should still print dispatcher and entry counts in `report()`. An input that makes the plug-in automate outside 0..1 should now abort with a fuzzCheck message rather than pass silently. A plain run with ORBITONE_FUZZ_TRACE set should still print every call.